A `/probe` request can only pick a device by its interface and MAC. That is awkward to type and hard to read in scrape configs. The wanted outcome is an optional name per configured target, so `/probe?target=` can refer to the device by that name. A name should be restricted to a safe, bounded set of characters.

Today a Target in the config holds an interface, a MAC, a protocol and related settings, but no label. The only way to identify one is by its address details. I'm adding an optional `name` string to Target. I'm declaring `TargetNameValid` next to `ValidMetricName`, accepting 1 to 64 characters of letters, digits, '_', '.' and '-'. Keeping the set this tight lets the name go through a query string without escaping and keeps it readable in error messages. ReadTarget already accepts a "name" key, so the parser must call the check, fail with the node position on a bad name, and probably reject two targets that share a name.

Tests should cover the edges of `TargetNameValid`: the empty string, exactly 64 versus 65 characters, and characters outside the set such as '/' or a space. They should also show that a target with no name still loads. The /probe handler then needs to look targets up by name, which still needs a look.